The device controller, and the port settings, profile and extras code around it, reach for a process-wide global program state whenever they need a message text, the program name, the database path, the firmware folder or the "closing" flag. Because of this hidden dependency, a controller can't be built or tested against its own context. A second window can't have its own settings either. Each of these pieces should take the state from the main window it belongs to, so the dependency is visible and replaceable. What the user sees must not change.

Right now the device controller calls gState() all over the place. It uses it for message texts in the file-local msg and exclaim helpers, and for the program name in error dialogs. It also uses it for the database path when unitPassword opens a Connection, for the firmware folder and transfer file path in sendToUnit, and for the closing flag. The same global object goes into Link, PortResolver::makeChannel and ConfigTransfer::checkHexFile. Those callees already take a ProgramContext by reference, so the global is only being fed in at the edges. The controller holds m_window, and the main window can hand out its context(). I should route everything through that.

The free helpers at the top of the file have no controller to ask, so each needs a parameter. msg becomes msg(context, key). exclaim swaps its plain QWidget parent for a MainWindow* so it can read window->context() for both the text and the caption. I considered giving the controller a member reference to the context. But the controller already depends on m_window for options(), setPanelToolTip and the rest, and asking the window keeps one source of truth. A cached copy could go stale if the window's context were ever swapped. So I'll write m_window->context() at each use. In backUpUnit the existing local reference, st, simply binds to it instead.

The closing flag needs care. CommandScope's destructor posts a singleShot that resets closing and then closes the window. That lambda already captures the window pointer, so it can clear window->context().closing directly. closeAfterCommand sets the same flag through m_window. runPendingProbe reads it. All three have to refer to one object, or a probe could fire while the window is shutting down. With everything going through the same window's context, they do.

TransferDialog also reads language texts and, probably, its caption from the global. Its constructor therefore has to take the context as its first argument, and every place the controller builds one needs updating: readUnitImage, sendToUnit and writeValidityReminder. TransferDialog::languageText, the static used by fillValidityList for the four validity words, gains a context parameter too. That ripples into other callers. The port settings dialog's text and tip helpers get the context from m_main. The profile controller's title, profileFolderForDialog and askProfileFile take it as a parameter, and Dialogs::retryWhileInUse takes the context as well. The extras controller's text and title helpers change the same way. Anything else that calls languageText or builds a TransferDialog will stop compiling until it passes a context, which is useful: the compiler finds them for me. I still need to search for leftover gState() calls that compile quietly.

There are edge cases. The singleShot lambda runs after the command frames unwind, but the window is still alive at that point, since we close it in that same lambda. So touching its context there is fine. Dialogs opened from inside a TransferDialog job still use the dialog as parent and only take the program name from the window's context. A few lines get long, so I'll let the formatter rewrap showPortStatus and the validity word array. Their behaviour stays the same.

For tests, I want a MainWindow built with its own ProgramContext that carries a distinct programName and message table. The texts shown in the port failure dialog, the simulated-device note and the validity items should come from that context, not the global. Calling closeAfterCommand and then ending the command should set closing and later clear it on that context. A pending probe should be skipped while the flag is set.